The results window shows which stations are suspect, but the user can't act on them there. Today, clearing a blunder means editing the survey file by hand and running Calc again. Nothing records what was decided or why, and the batch tool can't reproduce the same choices.

Users want to walk the suspects list by keyboard and keep, reject or fix each station, with notes and undo. They want to recalculate with those decisions applied, and to keep the decisions in a review file beside the result. That file should read back into a later session and into the batch tool. They also want to save a cleaned copy of the survey.

A bad review file must be reported line by line, not silently dropped.

At present the results window pairs the map with the station tables and the histogram. The suspects list only lets the user find a station; it records nothing. TForm1::btn_calcClick builds the survey and runs it inline, then hands the outcome to OpenResults. So there is no way to rerun the same survey from the results window with a set of decisions. I am pulling that run into a reusable shape: a ShownRun that holds the survey, the settings and the paths, plus a RunSurvey that can apply decisions. With that, Recalculate can reuse the survey the window is showing. The alternative was to click btn_calc again, which would reopen a fresh window and lose the user's place.

Most of the new behaviour lives in the results window, so the tests here have to pin down the user's view of it. I need a survey with known blunders. Survey(100) is regular, so I plant three mistakes by exact text replacement. P46 loses its sign, P23 loses its decimal point, and P78 takes another station's value. A small IndexOf helper maps a station name to its index. The tests lean on Survey numbering stations so that P46 is index 45; the checks on Of(45), Of(22) and Of(77) rely on that.

The main test has to go through the keyboard, not call slots directly, because keyboard triage is the point. GoTo starts at Ctrl+Home and presses Down, so it moves the way a user would. The test then checks four things:
- Down recentres the map on each station.
- F, R and K record fix, reject and keep, and N moves focus to the note field.
- The review file holds the exact CSV, with CRLF endings and the quoted note.
- A rejection visibly changes the map grab.

Undo must take back the note before the keep, and each undo must rewrite the file. Recalculate must reuse the same window. It should count one rejected and one fixed, clear P46, mark P23 Skipped, fill the Decision and Change columns, and leave P23 out of result.dat. The batch tool run with --review on the same file must write a byte-identical result. That is the guarantee that matters for reproducibility. A second Calc must read all three decisions back with nothing stale.

Edge cases get their own tests. A fix value that is not a number is refused, and the error names the text. A fix with neither a value nor a height is refused. A note without a decision is refused, and Return in the height field applies the fix. A review file with an unknown decision, a non-number value or a duplicate decision must list each problem with its file:line, and a station that doesn't exist is listed as stale. The window keeps the good rows and shows the notes panel. The first write saves the original beside the review file as ".before", so nothing the user wrote by hand is lost.

For the cleaned survey, I check the .dat output byte for byte against the planted survey with the fix applied and P23 removed. I also check the CSV header form. Saving over the station file, result.dat or the review file must be refused, and so must an unknown extension. For the extension, I expect the message to mention .gpkg among the forms that are allowed.

Layout matters too. At 1600 by 1000 the list must fit at least 15 rows of 20 pixels, even with the notes panel showing. That is why the histogram shrinks. present_error and choose_file are injected so the tests stay headless. I still need to check that KORVANEL_BATCH is defined for the test build.